Today the program draws Smith and Haigh diagrams and prints data sheets for one material at a time. Users who want to judge a material against one or two alternatives have to produce separate outputs and lay them side by side by hand. They want to compare the current material with up to two more: on the screen, as a data sheet, and as a CAD drawing from the main window's menus. The same comparison should also run in batch mode from the command line, using a comparison switch followed by the ident codes of the other materials.

The main window class Thh is the single owner of the menu commands. It holds the selection_ commands for the Edit menu and the changeLog_ for Documentation. Its File and view items work on the one current material in state_. There is no place where a chosen set of further materials can live between commands. Without one, a sheet or CAD drawing taken after an on-screen comparison would have to ask for the materials all over again.

I keep the set in its own MaterialComparison object. Thh owns it through a unique_ptr for the whole run, and it is created once the tables are attached, next to the report items. I do not add the set to the program state, because the project file does not hold it. Keeping it apart also lets the batch path in the other file reuse the same logic, picking materials by ident code instead of from the pick list.

There are three menu handlers. The on-screen comparison always asks for the materials and the diagram kind again. The sheet and the CAD drawing use the set chosen last, and ask for one only when there is none, which is what HaveComparisonSet expresses. If the user cancels, whether through a false return or AbortFlag, nothing is drawn. ChooseComparisonSet runs the picking inside RunMaterialCommand, the same wrapper as the other material commands.

I declare the handlers public next to the print handlers, and I add a Comparison() accessor. The header only needs a forward declaration of the class. The command-line tests should cover the new /CMP and /CMPI modes, the ident codes that follow the switch, and the longer usage text.